The window's landscape geometry and container corner radius are written as bare numbers in several places: the -40 content inset, the 90-point open position and the 10-point radius. They are easy to let drift apart. They should live in one place, and each value's relationship to the others should be stated explicitly.

Right now the landscape content inset {0, 0, 0, -40} is written out literally twice. One copy is in fixWithOrientation and the other is in open(). openPosition uses W - 90 for landscape, and nothing in the code says that 90 is kStripWidth (50) plus the 40 that the inset cuts off the pager's content. The corner radius 10 also appears in three places: buildTree, close() and exitFullScreen. If someone changes one of these copies and misses another, the open position no longer matches the inset, or the corners differ after a close.

I'll add header constants next to kStripWidth: a UIEdgeInsets for the landscape inset and a double for the container corner radius, each with a comment. Then openPosition derives the landscape x as W - (kStripWidth - inset.right), which still gives W - 90. I'm choosing named constants over a helper function because these values really are fixed. Behaviour should not change at all. A test should pin down that the landscape open x stays at W - 90, portrait stays at W - 50, and the radius is 10 after build, close and exiting full screen.